The PstStore class declaration exposes copy read-ahead internals, namely the stored-blocks budget constant and the helper that reads stored blocks ahead. Only the implementation uses them. They should leave the public class interface and stay local to the implementation, with behavior unchanged, so the header reflects only what callers need.

Right now the header declares a static constant, kStoredBlocksAhead, which caps read-ahead of stored value blocks, and a static member, ReadStoredBlocks. ReadStoredBlocks walks a message's properties and its attachments' properties. It also takes each attachment's object_stored, recurses into embedded messages, and charges each DataTree's stored_size against the budget when it fits. Neither touches instance state. In the source file the helper ReadAheadWithin already sits in an anonymous namespace, and both are used only inside ReadForCopy. So I'll move the constant and ReadStoredBlocks into that anonymous namespace as free functions. That is cleaner than keeping them as private statics, because then nothing about them shows in the header.

The namespace block has to come before ReadForCopy, since ReadForCopy now calls a free function and uses the constant unqualified. The recursion into embedded attachments keeps working with the free function. I also reflow the ReadAheadAfter comment while I'm in the header. Any other code using PstStore::kStoredBlocksAhead or PstStore::ReadStoredBlocks still needs a check. No behavior changes. Existing copy tests should still pass, and they should cover that ReadForCopy's returned count equals kStoredBlocksAhead minus the remaining budget.